Writing a whole camera record (an import or record write) sends every value as recorded. Nothing checks that a value is one the camera's panel control can actually send. A bad or hand-edited file can push out-of-range values to the camera. The write should be refused with an error naming the offending key, the same way a single `set` is refused.

CameraRecordIo::write sends the video keys from CameraParamReader::videoKeys() and the setting keys from settingKeys(), with no look at the values. The CLI's single-key set now checks the catalogue entry's values through ParamValueCheck, so a whole-record write should apply the same rule. I'll add a static check on the record that takes a per-key lookup returning the allowed set, or nothing when the key has no control. Taking a lookup keeps the record layer free of the catalogue and the product model. For keys with no control, the value passes as recorded. A value the camera reports right now also passes, even if it is outside the set: that value is unchanged, and refusing it would block a record read straight back from the same camera. The reported value comes from readReported, grouped under "VideoParam" and "Setting", and I compare only when it is a number.

One edge case: a video key can be read into two slots, and write sends it from the first slot. So the check must skip repeat keys the same way, or it would judge a slot that never gets sent. The first refusal returns ParamValueCheck::outOfRange text naming the key. writeRecord in the CLI then has to read the reported values, build the lookup from ParamCatalogue for the camera's model, and refuse before writing. Tests should pin down three things: an import with an out-of-range value fails with that key named, an unchanged odd value passes, and keys without a control pass.